The card-set code and its tests do not follow the project's formatting style. Many lines run past the column limit, the trailing comments on constants are aligned with extra spaces, one include is out of order, and there are stray blank lines. The code should be brought into line with the formatter's output so that it reads consistently and later changes produce clean, behaviour-only diffs.

In this header, the sheet constants kSheetWidth, kSheetHeight, kCardRowBytes and kSheetRowBytes have their trailing comments (704, 1040, 264, 2112) padded with extra spaces. CardSheet::cellOffset is written as one long return expression that runs past the column limit. Neither affects behaviour. The offset is still the row of cell c (c >> 3) times kCardHeight times kSheetRowBytes, plus its column (c & 7) times kCardWidth times 3. The only goal is to match what the formatter produces. I will cut the comment padding so the comments stay aligned two spaces past the longest declaration, and break the cellOffset expression at the plus, with the continuation aligned under the first operand. I will not restructure anything, for example by naming the row and column parts, because that would mix a logic edit into a pure formatting pass.

The same pass has to cover the sibling files. That means wrapping the memcpy loop in copyFrom, the palette and HAM rule setup, pcRecordOffset, the loadCardSet sheet conversion and the test helpers, and also sorting the includes in the round-trip test and dropping its double blank line. No new tests are needed. The existing decode and round-trip tests should pass unchanged, which confirms that the reformatting changed no behaviour.